Turning CP932 (Shift-JIS) bytes into UTF-16 is quick for ASCII but slow on Japanese text. Lessons with long Japanese passages spend too long in this step when they load. Decoding should be much faster on text made mostly of double-byte characters, and on long outputs generally. The decoded units must stay exactly the same, and so must the `valid` and `exact` results: U+FFFD for bad or truncated sequences, and "exact" only when every character encodes back to its own bytes. Callers depend on both flags and on the returned length.

Today `Cp932ToUtf16` has one outer loop per character. Each pass first tries the sixteen-byte ASCII widening step. When that step meets a high byte it breaks out and decodes one character through a switch on `m_kind[b]`. A single byte reads `m_single` and then `m_singleExact`. A lead byte reads `m_leadIndex` and then `m_pairEntry`. Invalid bytes and lead bytes with no valid pair both fall to U+FFFD. After that one character the loop goes back to the ASCII step. Japanese text comes in long runs of double-byte characters, so every character pays for a failed SIMD probe, a branchy switch and several table loads. The per-character bookkeeping of `same` also turns bit 16 of the entry into a bool every time.

I want the decoder to ask one question of each byte with a single load. I'll add a byte table `m_row`. For a lead byte it holds that byte's row of `m_pairEntry`, and it holds one of two sentinel values above the 64 real rows, one for a single byte and one for an invalid byte. Single bytes get a `m_singleEntry` table shaped like the pair entries: the unit in the low 16 bits and the exact flag in bit 16. With that, `same` can simply be ANDed with whatever entry was used, and only bit 16 is tested at the end. The other bits of `same` don't matter. I'll build both tables in the `Tables` constructor in the same per-byte pass that fills `m_singleExact`. That pass stops early when `m_usable` is false, so the new tables may be left partly filled then. I should check that the decoder is never reached when the tables are unusable.

For the loop, I'll keep the sixteen-byte ASCII step. When it finds a high byte, the decoder should stay character by character until the next ASCII byte instead of returning after each character. A do-while calls a local `character` lambda while `i + 16 <= n` and the byte at `i` is high. The bound keeps the SIMD step's reads in range. Anything closer to the end than sixteen bytes, or the whole input when widening doesn't apply, goes through a plain tail loop of the same lambda. I prefer this to a separate Japanese fast loop with duplicated decode logic, because all the error handling then lives in one place.

The edge cases have to behave exactly as before. A lead byte as the very last byte has no trail byte, so it yields U+FFFD and advances one. A lead byte whose pair is `kNoPair` also yields U+FFFD and advances only one, so the trail byte is decoded again on its own. An invalid byte yields U+FFFD. Any of these clears `ok`, and `exact` requires `ok` as well. The SIMD step writes all sixteen units even when the run is shorter. That relies on the output having room for one unit per byte, which still holds.

The output buffer is often fresh memory of megabytes for long texts, so I'll give it a huge-page hint through `hugepages::Advise` before writing. The archive reader uses the same header for its whole-file block. The hint only advises the kernel and must not change results. The header's behaviour on unaligned or small ranges still needs a look.

Tests should compare the output against the current behaviour on mixed input. That input should include ASCII runs that end at every offset within sixteen bytes, Japanese runs that cross the `i + 16 <= n` boundary into the tail, a trailing lone lead byte, a lead byte with an invalid trail, invalid bytes, and single bytes or pairs that don't round-trip. For each case the tests should check the returned length, the units, `valid` and `exact`.